The repair tests and the object-stream reader each call zlib directly, with their own compress, uncompress and inflate loops. The project already has Flate helpers for this. Each copy is one more place that can get buffer sizes or damaged-data handling wrong. They should all go through that one shared Flate implementation, and the reader's 1 GiB cap on inflated size must be kept.

This test file builds its object-stream fixture by calling zlib's compress itself. It sizes a buffer with compressBound, compresses into it and then shrinks it. The shared test header does the same thing with compress2 and uncompress. The object-stream reader goes further and keeps its own inflateWhole loop, which grows the buffer and stops at kMaxInflatedSize. That is a lot of duplicated zlib code. The pdfdoc filters already offer FlateCompress and FlateExpand, so I'll route all of them through those and take the direct zlib include out of this file. Swapping in Qt-native helpers instead would just create another copy.

The reader needs one thing the shared helper can't give it yet. FlateExpand always caps its output at kMaxDecodedBytes. So I'll give it a size limit parameter that defaults to kMaxDecodedBytes, which leaves existing callers unchanged, and the reader will pass its own 1 GiB cap. Here the job is just a conversion from QByteArrayView to std::string_view and back. A test should check that a deflated object stream still expands into its objects, and that damaged data still gives back whatever inflated before the damage.